When a dialog or message box is opened with a control inside a dialog as its owner, for example a button's handle passed from its click handler, the owner stays that control. Only the control gets disabled during the modal run, so the rest of the dialog remains clickable. Owners should resolve to the dialog the control belongs to, consistently for created dialogs, modal dialog boxes and message boxes.

Right now createDialog keeps the owner as the parent if find() knows the handle and otherwise uses 0. waDialogBox reads the owner's enabled state through find(owner), and runBox in the message box code only resets unknown owners to 0. So a control handle is accepted as-is, and it is the control that gets disabled instead of its dialog. I want one shared helper, declared in the manager header beside find(), that maps any handle to its dialog. A dialog maps to itself. Another known window maps to its parent if find() knows that parent, and to 0 if not. Unknown handles and 0 map to 0. Because a dialog maps to itself, calling it again in createDialog after waDialogBox has already called it does no harm.

The helper climbs only one level and does not check that the parent is a dialog, which fits controls sitting directly in a dialog. Nested children probably need a look later. All three call sites should use it, so that waDialogBox's ownerWasEnabled and the disable/re-enable in runBox act on the same window. Tests should pass a control handle as owner to a dialog box and to a message box. They should check that the new dialog's parent is the containing dialog, that this dialog is disabled while the modal runs and enabled again afterwards, and that an unknown owner still becomes 0.